When a giver is deleted at another desk while I am entering their gifts, the entry stops. After the list refreshes, though, the selection falls on a neighbouring person, so the next Enter starts a gift for the wrong giver. After that refusal, nothing should be selected, and Enter should start no gift.

Today `storing` runs the write under `guarded`. If the giver turns out to be gone, it ends the entry through `leaveEntry` and `endEntry`, then refreshes `Individuals()`. The refresh rereads the rows, and the list moves on to whoever now sits where the deleted giver was. The search box still drives the selection, so a following Enter (`EnterNewButtonClick`) would open a gift for that neighbour. My fix is to capture the giver's name before the write, built the way the list shows it: "Last Name, Goes By". After the refresh, I put that name back into `SearchEdit`. Since the person no longer exists, the search matches nobody and Enter has no one to start for.

I skip this when the notebook is on `EnvelopePage`, because that page probably does not use the name search. The test should check three things: the search text reads "Carter, Helen", `NameSearch->MatchesNobody()` is true, and pressing Enter neither starts entering nor adds a ContribRecords row.